gepfit reports every outcome with exit status 0. A bad option, an unreadable or empty data file, a population too large for memory, a declined column prompt, a key file that cannot be written, and even a run stopped by Ctrl-C or kill all look like success to the shell. Scripts that chain runs cannot tell a finished fit from a failed one without parsing the console text. The program should keep its current messages but exit with a conventional status: 0 when a fit ends normally, 1 when the run fails, 2 for misuse of the command line, and 128 plus the signal number when interrupted.

Today each of these paths prints its message and then ends with status 0. The bad-input suite pins that down. Every case, from "No input variable in data." to "-p error: Population size must be greater than 1.", asserts run.status == 0. The front-end, whole-run and interrupt tests assert the same. So the message text is already right and only the status is wrong. The error paths probably return or exit with 0 after printing, and each one needs its own value.

I want three kinds of failure plus signals, not one blanket non-zero code. Status 2 is the usual meaning for "you called me wrong": an unknown option, a bad -O symbol string, a value check failing on -p or -n, more than 30 terminals, and no input file given. Status 1 covers everything that goes wrong once the command line is accepted. That includes a file that cannot be opened, data with no input variable or no complete observation, a population or head length too large for memory, the prompt about using only the first columns being declined or left unanswered, and a key file that cannot be written. An interrupted run should end as 128 plus the signal number, so 130 for INT and 143 for TERM. That is what a shell would report for a process killed by the signal, but the run must still finish its pass and keep its result in the output.

Some cases need a deliberate call. "Argument count error." is followed by the open failure on the first path. It ends with status 1 because the file failure is what actually stops the run. The lone dash behaves the same. The memory cases built from huge -p and -h values, like -p1e20 and -h1e12, end in the memory message, so they are 1, not 2. -pnan and -n-5 fail the value checks, so they are 2. Runs that print "Cannot do better! Quit at round 0." or "R-square target reached at round 0. Done." are normal endings and stay at 0. So does the case that reports that a single-variable regression already meets the target and advises raising -e. Giving advice is not failing.

The unwritable key file is the subtle one. The fit completes and the timing line prints, and only then is "Error writing key file …" reported. The user asked for a key file and did not get one, so I return 1 there, and the test name should say the error is reported after the run rather than that the run ends normally. For signals, the handler path that ends the pass and writes results must carry the signal number through to the final exit. That way the interrupted run keeps its output but does not look like a clean 0.

Beyond the code, every test that asserts status 0 must move to a per-case expectation. In the bad-input suite I'll add a status field to BadInputCase, fill it for every case, and compare run.status to it. The file's opening comment now promises status 0 and should promise the status a script can act on. The front-end table gets the same field, the whole-run key-file test expects 1, and the interrupt test pairs INT with 130 and TERM with 143.

The tests should pin down the exact number for every case, not just zero versus non-zero, because the 1-versus-2 split is what scripts will rely on. They should also keep checking the full stderr and the stdout ending alongside the status. That proves the messages did not change and that the interrupted pass still wrote its "Cannot meet the R-square target" result.